When SDL_mixer cannot open a music file, or cannot decode MP3 at all, the music code behaves badly. A failed file is logged again every time it is retried. A session playlist keeps going back to tracks that can never play. A tune whose length the mixer cannot report is treated as finished at once, and seeking in it is cut to nothing.

Wanted: say once at startup when MP3 is unsupported. Report each failing file once. Skip dead playlist tracks and go quiet when none can play. Let a tune of unknown length play until the mixer itself stops it.

Today `Music_Init` marks the player ready and logs "OK" without checking whether the mixer can decode MP3. `Music_Play` logs "Error Play MP3 File" on every failed `Plat_Music_Open`, and a failed file is still set up as the current, playing tune. `Music_Update` then decides the end by testing `Plat_Music_Position() < Plat_Music_Length()`. The platform layer reports a length of 0 when it cannot tell, so a tune of unknown length fails that test on its first poll and counts as ended. A failed file probably goes the same way. `Music_Seek` clamps to `std::min(position, stop)`, which pins an unknown-length tune to position 0. The session playlist calls `Music_Play` for whatever is at `list->index`, so a track that cannot open keeps coming back.

The platform side now tells me more. `Plat_Audio_Mp3` reports MP3 support, `Plat_Music_Length_Known` says whether the length is real, and `Plat_Music_Ended` already covers the unknown-length case, where the end is "the mixer stopped it". I lean on those rather than adding a length-is-zero special case here. In `Music_Update` I swap the position comparison for `Plat_Music_Ended`. `Music_Seek` clamps only when the length is known; otherwise it takes the position as given. `Music_Update` also calls `Plat_Music_Polled`, because the platform layer ends a looping tune at the end of its round once screens stop polling. The poll is how a screen says it is still there.

For failures, the player gets a `failed` flag, set from the result of `Plat_Music_Open`. It probably needs a field in the player struct, which I still have to check. `Music_Update` returns 0 straight away for a failed tune, so it never tries to run or rewind something that isn't open. For logging, a file-scope `std::set` of paths keeps the message to one per file for the whole run. I could use a per-player "last failed path" instead, but that would log again whenever two bad files alternate, and a menu cue alternating with a bad session track is exactly that case. At init, a missing MP3 decoder goes to the report log and to stderr, since a player staring at a silent game may never open the log.

For the playlist I keep a per-track `unplayable` vector. `Playlist_Build` sizes it to the found names, all zero. One helper plays the track at the index and marks it when `Music->failed` comes back set. Both `Playlist_Play_Current` and the cue-resume path in `Playlist_Update` go through that helper. Another helper walks from the index forward, wrapping, to the first playable track, and returns false when every track is marked. In that case both callers just return, so an all-broken folder costs a short scan per pass and produces no log spam.

There are edge cases. `Playlist_Update` compares the index before and after skipping. If it moved, it starts the new track from its start through `Playlist_Play_Current` rather than seeking to a saved position that belonged to the dead track. The lookup on the unplayable vector is bounds-checked, since the names list and the vector are filled separately. Any other code that reads the track names without going through the build step should get a look.

Tests should pin down several things. A tune whose length is forgotten keeps `Music_Update` returning 1 well past where a length would have ended it. `Music_Seek` beyond that point is not clamped. After the mixer closes, the tune counts as ended. A failing file is logged once across repeated plays, and a playlist with one bad track moves on to a good one. The looping-cue test checks that a tune polled every frame keeps going and an unpolled one stops after its round.